When the sample-information table is present but the two phenotype tables derived from it cannot be written, for example because the disk is full, the page gives no clear account. The phenotype correlation and the association's phenotype choices stay empty with no explanation. Nothing on the page writes the tables again once space is freed. The correlation area should say what failed, what waits on these tables, and how to recover. Pressing the preprocessing button should then write whichever table is still missing, without disturbing a table that is already in place.

Today the two stores, `numeric-info-inter` and `profile-corr-inter`, follow the `Paths` store. Each returns the empty text when the project has no meta file. Otherwise each returns whatever `callbacks::update_numeric_phenotype_inter` or `callbacks::update_phenotype_corr_inter` gives. These probably write the derived tables when they no longer match the sample information. Both are bare callbacks with a single store output and no line beside them. If the write is refused, a `DataError` escapes with nowhere sensible to appear. If the information table itself cannot be read, the same thing happens, even though the line under the phenotype choice already explains that case. A refused write also leaves the store unset for good, because only a change of `Paths` calls these again.

I want one place that decides which failures count. I'll write a small helper that takes the project and one of the two derive functions. It returns the empty text when there is no meta file, or when `project.info()` throws a `DataError`. In both cases another line says why, so repeating it here would only add noise. If the derive step itself throws, the helper throws a new `DataError` that carries the original message. The new message adds that the correlation is drawn, and the association offers its phenotypes, only once the tables exist. It also says that a press of the preprocess button writes them again, with the button named through `layout::quoted_label` so the label matches the page.

The correlation store gains a second output, the `loading-output-phenotype-correlation` line. It returns `loading` on success and probably gets the error text through the wiring's usual handling of `DataError`. The numeric store keeps a single output and swallows the error to the empty text. Both tables are written together and fail together, so one line saying it is enough. Giving the numeric store a line of its own would duplicate the message.

For recovery I considered re-firing `Paths` on the button press. I rejected that because it would recompute everything downstream. Instead I'll add a callback on `preprocess-button` clicks that writes duplicate outputs to both stores and to the line. It reads both stores as state. It does nothing unless the button was actually pressed and at least one store is unset. It writes only the unset store and answers `web::no_update` for the other. Writing a path again, even the same one, would re-trigger the association's phenotypes and its run. It runs with `after_load` set, probably so that it sees the stores as settled after the page loads.

There are a few edge cases. If the numeric helper returns empty, meaning no meta file or an unreadable information table, the callback prevents the update and leaves that line to explain. If the numeric write succeeds but the correlation write still fails, the thrown error should land on the duplicate line and the numeric store is not updated in that answer. That is acceptable, since the next press retries. I need `fmt`, `errors/errors.h` and `layout/control_labels.h` in this file. The registration that calls the `add_*` functions also needs the new one wired in, and I still have to check where that lives.

Tests should pin down several things. A refused write shows the combined message on the correlation line, while the numeric store answers empty. An unreadable information table leaves both stores empty and raises no error. A press with both stores set changes nothing. A press with one store unset writes only that store and leaves the other as `no_update`. A press with no meta file prevents the update.